In the tank row, the empty place should show the price of a tank (the cheapest kind's, in orange under the offer). A press on the offer's text, where it is actually drawn, should buy once the row comes to rest. Players need to see the cost before buying, and the press should match what they see.

Today the class holds the buy text as a control plus a bare `_buyTextWidth` and `_buyTextHeight`. That is enough to size one line, but it says nothing about where the outline sits relative to the text's position. Once a price line goes under the offer, the drawn text spans two lines and may not start at the control's origin, so width and height alone cannot describe where a press should land. I replace them with a single `Rect _buyTextBox`, the outline relative to the position. I also add `BuyTextAnchor(slotX)` so drawing and hit-testing share one answer to "where does an empty slot at slotX put its text". If those two computed the place separately, they would drift apart, especially while the row is scrolling.

The press should count only once the row rests. The hit test then adds the box to the anchor of the rest position (`SlotX`). The code that fills the box, draws the price and checks the press still needs updating in the source file. A test should run Tank, Tanks and the max arrow, then press on the text after the row settles. It should expect exactly one "buy button pressed" log entry and no errors, and find orange pixels under the offer in the third slot.